Scene::accum_dfr_direct and Scene::accum_dfr on the differentiable path only check that sample counts fit in 32 bits. They never check that the per-sample state, including the recorded tape, fits in memory. A huge request should be refused up front with a clear message. Today it is accepted and only fails later, deep inside the launch.

Today the non-first-order branch of accum_dfr_direct and accum_dfr builds a temporary DfrChecks with kDirectPrefix or kChainPrefix. It runs check_front and then goes straight into the custom op. Elsewhere, check 13 in DfrChecks::sample_counts rejects negative counts and totals past kIntMax. Nothing weighs the bytes those samples cost. That matters most here, because the differentiable op keeps a tape entry per sample on top of a visibility flag. I am adding DfrChecks::sample_memory with a tape switch. The plain sample_counts path calls it without tape, and these two launch sites call it with tape.

To do that, the checks object becomes a named local, so the same prefix reaches check_front and the memory check. Constructing a second DfrChecks would also work, but it is clumsier. Counts that check 13 refuses must pass through sample_memory silently, so check 13 keeps its own message. A test should pin three things: a sample total that fits in 32 bits but not in memory is refused with the direct or chain prefix, ordinary counts still launch, and negative counts still get the check 13 message.